The journal window turns a download outcome code such as "completed", "stopped" or "failed" into translated text with its own private helper. The new fleet overview on the main window also shows each unit's last outcome ("completed", "interrupted") and needs the same wording. Both places should show outcomes with the same translated text, kept in one place, so that they cannot drift apart.

Right now the journal window keeps a file-local outcomeText in its anonymous namespace. It maps completed, stopped, failed, cancelled and interrupted to the Spanish source strings and runs each through LocGuru::GetTranslation. Any other code is returned as it is. The fleet view needs exactly this mapping for a unit's last outcome. Copying the helper there would let the two lists diverge, for example when someone adds a new outcome code to one and forgets the other. So I'm moving the function into a shared records/gui/outcome_text header and naming it journalOutcomeText, since the codes come from the journal. The journal window includes that header and calls it in refresh() when it builds the row cells. actionText and lineText are specific to this window, so they stay local.

The behaviour must not change. Each of the five codes gives the same translation as before, an unknown code passes through unchanged, and an empty outcome stays empty. A small test should check each known code and one unknown code. The fleet view probably still needs to be wired to use the helper too.